The main window has no working core yet. Starting the program should give a window titled with the executable's name up to its first dot, start a drive scan at once (except when started with exactly the single argument "-brand", which switches to making a branded copy), show context help for the main controls, and draw a branded copy's own background picture or else the built-in one. Closing the window during a scan or a firmware update must not leave worker threads running against freed objects, and Exit must not cut off an update midway, since that could leave a drive without usable firmware.

Right now this source file holds only a placeholder, so the window's constructor, destructor, paint handler, scanning state, help-box accessor and the About and Exit handlers are missing. The neighbouring pieces already expect them: the update command defines refuseWhileUpdating and checks brandMode, and the drive table relies on the ui form. The scan test builds the window, expects the first scan to start from the constructor, and closes the window mid-scan. So this file has to provide those behaviours, and the teardown has to be right.

Construction is mostly ordering. The worker threads pass CV_DriveDiscoveryList* and DriveItem* through queued calls, so both pointer types must be registered with the meta-type system before the first scan queues anything. That registration goes first. The scanning label needs its font set before setupUi and must stay hidden until a scan runs. The title comes from QFileInfo::baseName of the first argument, which stops at the first dot, so "Drive.Fix.exe" reads "Drive". If the argument list is empty, the title stays empty. One help filter is installed on the table and on each button. Brand mode is true only when there are exactly two arguments and the second is "-brand"; anything looser would put ordinary users into branding by accident. In brand mode no scan starts, the firmware button becomes "Create Branded App...", and rescan and serial update are disabled.

For the background, I read the running executable through CustomDataFile. If a custom record is present, it is loaded as the picture. If that record is not a valid image, the window deliberately gets no picture rather than falling back to the built-in one, and paintEvent then simply draws nothing. A CustomDataError is thrown by pointer, so I delete it and clear the pixmap. The buffer returned by readCustomData goes into a unique_ptr<uint8_t[]>. That assumes the buffer is allocated with new[], which I still need to check in customdata.

The destructor is the delicate part. I delete ui first and set it to null, so that helpBox returns nullptr instead of a dangling text edit if the help filter asks for it during teardown. Then I ask the scan thread to stop through requestInterruption and wait for it; any result it produces is dropped. I wait for a running update rather than interrupting it, so no drive is left partway through a download, and only then delete the update worker. Waiting on the scan relies on discovery checking for interruption between devices. The test's ScanGate, which gives way when interruption is requested if it was armed to yield, exercises exactly that.

setScanning toggles the buttons, the table, and the overlay label. The label is reparented onto the table the first time it is shown. Exit first calls refuseWhileUpdating, which explains with a message box and returns true while an update runs. It then waits for the update worker, which at that point can only be finishing its run, and ends the process with std::exit(0). closeEvent uses the same refusal.

Tests should pin down several things. The first scan starts from the constructor unless the arguments are exactly "-brand". Closing the window while a scan is held at a device returns promptly, and no stale rows appear. A failure thrown out of discovery, such as bad_alloc on opening one device, does not take the window down. Exit and close are refused while an update thread is running. In brand mode the button text changes and rescanning is disabled.